The code asks "is this SQLite?" by comparing the database driver's name against a fixed string, and does so in many places, including where a database kind is recognised and prepared. That ties behaviour to one driver name and spreads the same check around. Each place should instead ask the dialect what kind of database it is (a file the program opens itself, or a server) so the choice stays correct when drivers or dialects change.

Right now recognise, prepareOnce and prepareInOneGo each work out whether the connection is SQLite by comparing db.dialect().driverName() with "QSQLITE". On that answer they read and stamp PRAGMA application_id, adjust the transaction handling, and retry prepareOnce with the write lock taken at once when the first attempt fails with a message containing "locked". Other modules do the same thing against "QPSQL" when deciding on row locks and FOR UPDATE. The real question in every case is whether the database is a single file the program opens itself, not what the driver is called.

The dialect is getting an isFile() query, plus derived locksRows() and forUpdate(). So in this file I replace each driver-name comparison with db.dialect().isFile(). SqliteDialect returns true and PostgresDialect returns false, so both SQLite and PostgreSQL behave as before. I could keep the string comparison behind a helper function, but that still ties everything to the driver name, and a second file-based driver would then need the same edit in every place. A test should check that on SQLite the application_id stamp and the "locked" retry still happen, and that on PostgreSQL neither happens.